Mixing a recording with its bells is slow. For each candidate ring-out rate between 0 and 12 dB per second, every sample after the last strike gets its own power call. The search should run much faster and produce the same decay curve, so mixes finish quickly.

In `mix`, the loop steps `m.ringOut` from 0 to 12 in 0.5 increments. On each step it copies `ringing` into `m.pcm` and fades every sample from `last` to the end. The fade is `std::pow(10.0, -m.ringOut * (i - last) / kRate / 20.0)`, worked out fresh for each sample. With many candidate rates and a long tail, that is a great deal of `pow` calls, all for a plain exponential. The gain at sample i is the gain at sample i−1 times a fixed ratio.

So I compute that ratio once per `ringOut`, as `pow(10, -ringOut / kRate / 20)`. I start the gain at 1.0 at `last` and multiply it by the ratio as the loop advances. I keep the running gain in double, so rounding error across a long tail stays far below the float output precision. When `ringOut` is 0 the ratio is exactly 1, and samples pass through unchanged as before. The block-power and LUFS check afterwards stays the same. A test should check that the faded output matches the per-sample `pow` version within a small tolerance over a tail several seconds long.